Opening a card that holds a symbol label marks the card as changed right away. With a character that measures nothing, such as the one a damaged card may hold, it stays marked changed without end. Each paint refits the symbol's box. Showing a card should change nothing in it. The title should stay without the "*", and the box fitted to the character should survive painting.

The symbol label fits its box to the character when its bounds change, at 110 percent of the character's extent. Painting, though, goes through TGBaseLabel::CalcLayoutOn. That function fits the box to the text's line band by calling SetHeight/SetWidth. It trims to 1.2 times the band and grows to at least B, and it sets W when the width is 5 or less. For a symbol, that second fit undoes the first. Each paint therefore changes the size and fires a label-changed notification. A character that measures nothing keeps the two fits fighting, so the card never settles.

Patching the size clamps to agree with the symbol's 110 percent rule would tie the base label to one subclass. I'd rather move the fitting block into a protected virtual FitBoxToText(W, B) that the base label keeps as it is. The symbol label then overrides it to do nothing, since its box is already fitted. The margin and rectangle computation still runs on the current size. The acceptance test for hostile cards should now expect an exact title without "*". A unit test should check captions "[", "J" and a null character. It should check that the fitted box matches the expected fit, with a minimum of 1×1, and that the size holds across several grabs. It should also check that no LabelChangedEvent fires after processing events and that LayoutDirty ends false.